Head code entries are trimmed to fixed widths written as bare numbers in many places: 32 in most lists, 31 in the tree list, and 34 for the library file. The reference box also accepts more characters than a saved project keeps. The record layout should be defined once, so every view and file agrees on it.

Right now `fillHeadsTab` builds its old and new code lists from `s.HeadCodeTable` with `substr(0, 32)`. The edit and add pipe forms and the quick grid library reader also cut at 32. The tree list cuts at 31, the library writer at 34, and the project writer at `HeadCodeRecordWidth`. None of these numbers say what they mean. Changing the layout, for example when a three-digit code from the 100th on moves the reference one column along, means hunting down every literal. The user-library fallback also spells out a whole record by hand.

I plan to add one header, `core/head_code_record.h`, that owns the named widths and a `headCodeCut` helper. Every call site, this tab included, will then cut with `headCodeCut(..., HeadCodeEntryWidth)` or the width that fits its use. I prefer this to adding another local constant per file, because the reference box, the writer and the reader have to agree with each other. A test should pin down that typing into the reference box keeps only what a save and reopen give back: 8 characters, or 7 from code 100 on.